Filters on scene nodes take effect only after something has called FilterEffects::install(). Today the filter primitives module and each test do it. If that step is skipped, the renderer silently draws filtered nodes with no filter and without growing their bounds, so drop shadows vanish and partial redraws leave stale pixels. I want filters to always apply, with no setup call and no hidden global state to forget.

Right now the renderer reaches filters through a global FilterHooks table, fetched with a local hooks() helper. That table holds a paint and a grow function pointer, and it is filled only when FilterEffects::install() calls setFilterHooks. Every use in the renderer is guarded. In the draw path, filtered requires hooks().paint, and the grown area requires hooks().grow. Renderer::areaOf and spreadByAncestors skip growth when grow is null, and spreadByAncestors returns early in that case. With no install, a node's filters are quietly ignored and its dirty area is never widened for them. Callers currently work around this: the primitives' registration function, the random render test and the DropShadow fixture all call install().

The indirection probably existed so the renderer would not depend on FilterEffects. There is only one implementation, though, so the cost outweighs the gain. I will include FilterEffects.h and call FilterEffects::paint and FilterEffects::grow directly. That makes "filtered" mean simply "filters non-empty", and the hooks() helper goes away. Then install() goes too, along with every call to it. FilterEffects.h should stop including RenderState.h and instead take Geometry.h and runtime/Object.h for Bounds and ObjectPtr, so the renderer doesn't pull in render-state headers through it. The header comment about install needs the same update. Whether FilterHooks and setFilterHooks themselves can now be deleted from RenderState still needs a look.

For tests, the DropShadow tests should pass without any setup step. That pins down that a drop shadow draws, and that it grows the redraw area, with nothing installed beforehand. The randomized partial-redraw comparison should still match a full redraw when ancestors carry filters.